A download that drivectl is running cannot yet be tested for what happens when the process dies abruptly. Tests can only ask a child to stop politely with Ctrl-C. What's needed is a way to end a child process at once, as a crash would. That makes it possible to check that a killed download leaves a part file that the next run continues.

Today ChildProcess can start, wait and interrupt. On POSIX, interrupt sends SIGINT to m_nPid. On Windows it just returns false. Neither mimics a crash, because SIGINT gives the program a chance to clean up. A killed-midway download test needs the child gone with no chance to tidy its .part file. So I want a kill() next to interrupt(), with the header comment naming SIGKILL and TerminateProcess. On POSIX it guards m_nPid > 0 and calls ::kill with SIGKILL. The global qualifier matters because the member is now also called kill. On Windows it needs a non-null m_pProcess, and TerminateProcess is given 137 so the exit code looks like a SIGKILL death. Both return false when nothing is running or the call fails.

The test that uses it stalls the download body through a fault and kills the child mid-transfer. It should check that a part remains and that the next run continues it. It should also check that if the drive replaced the version meanwhile, the file arrives whole.